The Quendry and Morlith test headers each carry their own copy of the same model-driving fixture: defaults applied, equations set up, model and host accessors. The plug-in loaders are duplicated too, including another in the type-text test. Every new model means copying them again, so the shared behaviour should live in one place.

Today the Quendry test header defines quendry_test::plugin(), a function-local static that opens "Quendry" once, and a Quendry struct. That struct holds an ostringstream for messages and a host::Session, applies defaults in its constructor, optionally calls setUpEquations (which throws runtime_error with the session's reason), and exposes model() as a QX_QUENDRY& cast and host() as the QX_ModelType&. Morlith's fixture is the same apart from the class name, the cast and its extra helpers, and the type-text test keeps its own map of loaded plug-ins. I'll move the session part into a ModelSession template over the model class in a shared model_session.h. The template takes the model name and the setUp flag, which keeps the default of true, and Quendry becomes a thin derivation of it.

Morlith also has a variable() helper, and that can move into the base too. Loading goes through a single testing_support::loadedPlugin(name), and I'm dropping quendry_test::plugin(). That means every call site in the Quendry object, factory and dimensioned tests switches to loadedPlugin("Quendry"), and Morlith's morlith() calls change the same way. The unused includes go, and test_support.h and model_session.h come in. Nothing new needs testing. The existing tests should still pass, including the failing-allocator and constructor-failure ones, which now take their Factory symbol from loadedPlugin.